The case-tolerant trie walk branches through its memo at every node where a shorter word ends, even when that word cannot begin a compound. Such steps should stay as cheap as plain letter steps, while still spelling the stored form, hyphens included.

Today LookupDown steps down inside its loop only when a node offers exactly one way and that way is a child. A word end counts as a way, so a stored "ab" under "abc" makes the walk recurse through the memo there. That happens even though, for a first part that cannot lead, the word end's answer is 0 and changes nothing. OnCompoundLookupPart also copies the analyses when nothing can follow. My plan is to treat a word end that cannot lead as absent and step to the last way in the loop. Checking MayLead for both callers once keeps them from drifting apart.

The risk is order. The letter path must still win over a stored hyphen below it, so the tests should pin the stored form for each case. A lookup of "abc" against "ab", "ab-c" and "abc" should give "abc". "abcd" against "ab", "abcx" and "ab-cd" should fall back to "ab-cd". Upper-case "ABCD" should reach "ab-cd" too. These assume "ab" probably cannot lead a compound here.